Analysis features such as tracing need to draw markers over the canvas and follow the pointer as it moves. Today the canvas widget offers no way to do either. The markers must stay out of the drawing itself, so that a Redraw or an export never includes them.

Right now CanvasWidget's paintEvent blits the image and fills whatever area lies outside it with the window palette. mouseMoveEvent emits pointerLeft when the point falls outside rect() and returns early. Otherwise it emits pointerMoved, with panOffset_ subtracted from the point. Nothing outside the widget can draw on top of the image or see the raw QMouseEvent. The only other route would be to paint markers into the image itself, which would put them into Redraw and export. So I'm adding two optional std::function hooks. The first is an overlay painter, called at the end of paintEvent with the same QPainter. The second is a pointer listener. I use forward declarations of QMouseEvent and QPainter to keep the header light.

The early return has to go so the listener also fires when the pointer leaves. I call the listener after pointerMoved and pointerLeft, so that trace text replaces the readout, and I skip it while panButton_ is set. A test should check three things: the overlay paints only when a painter is set, the listener gets moves both inside and outside the widget, and it gets none during a pan.